In the bank booking mask there is currently no way to book the total of a payment run (collector) directly. When I book against the clearing account in a bank area and enter 0,00 as the amount, the mask should let me choose one of the open collectors. It should then fill in the collector's total and side and reference the collector in the text. When the booking is saved, the collector should be linked to it so it is not offered again.

Right now, leaving the amount cell in zelleVerlassen only validates the amount via BetragZellePruefen and then recalculates skonto and payment amount. Nothing connects a bank line to a payment run, so the user has to look up the collector's total by hand and type it in. I want a trigger that stays out of normal work. It should fire only when the working area is a bank area (Bereichsart 2), the clearing account range is configured (its lower bound from KontenbereichGrenzen is non-zero), the counter account equals that bound, and the amount is exactly zero. I also only react when actually moving to another cell (nach >= 0) and the amount parsed fine. This keeps programmatic or cancelled exits from popping a modal dialog.

The selection itself belongs in a dialog. TformZVVerbuchung's Execute(false, summe, id) returns the chosen total and collector ID. I call it with mitBetrag false because no target amount exists yet. If the user cancels, the line stays as it was. On success I write the absolute total into the amount, set the side to A for a non-negative total and E otherwise, append " #id" to the text, and remember the ID in m_zvAusdruckID. I do this before skontoBetragNeu and zahlbetragNeu so they work with the new amount. Saving presumably has to carry that ID into Erfassungen.ZVAusdruckID and write the booking ID back to ZVBegleitschreiben. That path still needs a check.

A test should seed two collectors, one already removed, and confirm that only one is offered. It should check that the amount becomes 150,00 on side A with text ending in " #5", and that after saving the collector's BuchungID matches the saved booking.